Pruning a large XML document before saving is slow. Every prune pass runs its own XPath search over the whole tree, and the Cyrillic-spelling fix runs one more. The pruned output must stay exactly the same, but the prune step should walk the tree once instead of once per pass.

Right now pruneTree calls spellAsSchema, which runs one descendant-or-self selection. Then each entry in kPasses calls elementsLastFirst, which does one more XPath selectNodes per element name and reverses the result. pruneLegalMode then searches the tree for LegalModeInfo on its own. That is roughly one full traversal per pass. The last-first order exists so that removing an element never leaves a later one dangling, because removeWhen really deletes nodes.

I want a single pugi tree walker that fixes the spelling, sorts elements into per-pass buckets by name, and gathers the LegalModeInfo nodes. The catch is that the buckets are gathered before any pruning happens. An earlier pass can delete a block together with an element that is still waiting in a later bucket, and its handle would then be stale. So removeWhen has to detach the element instead of removing it. It stays owned by the document, and each pass skips elements for which XmlOps::isAttached is false. I keep the reverse order within a pass so that inner blocks are judged before their containers.

pruneLegalMode now receives the block instead of searching for it. Its caller passes the first attached legal mode, or nothing at all. elementsLastFirst goes away. Tests should check that the output is unchanged in these cases: nested blocks that empty out, an element whose ancestor an earlier pass removed, the Cyrillic renaming, and a document with no LegalModeInfo.